In the commentary window, File > Save As should save exactly what the user picked. Pick a type in the dialog's list, type a name with no extension, and the file should get that type's extension and be written in that type's format. A Word document counts as rich text in a ".doc" file. If the user types an extension, that extension decides both the file name and the format, whatever the list shows. Each time the dialog opens, it should start at the type chosen last time. Users who pick a type expect to get that type, and this must hold when the choice is made with the keyboard in the real dialog.

The fixture already covers a similar path in AComboBoxListAndAContextMenuInTheDialogTakeTheirChoice. That test checks that "Text Documents (*.txt)" was taken and that a non-empty notes.txt appeared. It never checks that the file's contents match the chosen type, that a name without an extension gets the right one, or that the dialog reopens at the last choice. These are the things a user notices. The save dialog itself is getting the matching logic: a helper that picks the extension from the chosen filter index or from the default, and its own unit tests. What it lacks is a check of the whole route through the commentary window, where the extension is turned into a format.

I want the choice made the way a user makes it. I click the "fileTypeCombo" box and wait until its popup view is visible and its window handle is exposed. Then I send Home, the right number of Down presses, and Return, and wait for the popup to close. Setting currentIndex directly might skip the signals the dialog listens to when a filter is selected, so that shortcut could hide exactly the bug I care about. After the list closes I check that the combo's currentIndex is the row I aimed for, so a mistyped key sequence fails the test there and not later in the file check.

The cases run in one session so the remembered type can be checked. Rows 0 to 3 with bare names should give as-word.doc, as-rich.rtf, as-page.htm and as-text.txt. Then come two cases where the typed extension disagrees with the list. "typed.htm" with the text row selected must be written as HTML. "typed.txt" with the Word row selected must be written as plain text. At each showing I record the combo's starting index and compare it with the previous case's row; the first showing is expected at row 0.

For the results, I list the folder before and after each save. Exactly one new entry must appear, with the expected name, so a stray second file or a wrong extension shows up. I check content by format. Rich text must start with "{\rtf1". HTML must contain "<html". Plain text must equal the commentary's TXTextControl1->Text(), which means the test needs the TXTextControl header. Those prefix checks are loose on purpose: they tell the formats apart without tying the test to the exact output of the writer. On a rich text or HTML failure the message includes the first 40 bytes, which makes a wrong format easy to see.

Every case must also leave messagesShown() empty, so a save that silently falls back to an error box fails. I add a SCOPED_TRACE with the row and the typed name, so a failure in the loop says which case broke. The overwrite prompt is left to the existing test that follows this one and to the dialog's own unit tests.